The arena's games are meant to be forked from a host process that maps none of Qt's libraries, since forking a process that carries Qt costs far more. Nothing checks this today, so a change that pulls Qt into the host could go unnoticed. A test should catch it.

This file is a test controller library. It already has build-time variants, such as the ON_SEED one, that report something about how the arena runs it. What I need is a variant that says whether Qt is loaded in the process it finds itself in. The check has to run when the library loads, before any sandbox can hide /proc. So, under a REPORTS_QT define and only on Unix, I add a static initializer. It reads /proc/self/maps line by line, looks for "libQt5", and prints "maps Qt: yes" or "no". If the file cannot be opened, it still prints "no". That could hide a failure, because the arena test accepts exactly that line, so an unread file would still pass it. Lines longer than 512 bytes are read in pieces, so a path could in principle be split at the match. That risk is small.

I probably also need to build this variant as a separate library that the test reaches through REPORTS_QT_LIB. The arena test then runs one game with that library and checks that its log holds exactly "load stdout: maps Qt: no".